When phrase timings and word timings disagree, for example a word that starts after its phrase has ended, the full text produced after applying word edits can repeat a word or drop one. The full text should contain every word exactly once, whatever the timings say.

The test sets up two phrases, "Hello wrold," spanning 0 to 350 and "this is Brisk let." from 350 to 2000. It applies one edit replacing word index 1 with "world,", and expects the full text "Hello world, this is Brisk let.". I probably need to check how `ApplyWordEdits` rebuilds `FullText`. My guess is that it assigns words to phrases by comparing each word's start time against the phrase bounds. A word whose start lies past its own phrase's end then lands in the next phrase, or in both, or in neither. The words' timings come from `sample()`, which I still need to look at to be sure which word falls outside.

The more robust approach is to build the full text from the word sequence itself, taking each word once in order. Phrase boundaries should only decide where phrase breaks fall, not which words are included. Timing lookups alone can double-count or skip words at the boundaries. The edge cases are words exactly on a boundary and words beyond the last phrase. The test should pin down that each word appears once and that the edited word is used.